Archived report PDFs currently land in a year/month folder tree (报告存档/2024/03/), so all of a month's patients share one folder. The wanted layout is one folder per month (202403) with a subfolder per patient number. That keeps each patient's reports together and the folders easier to browse.

Today the archive's store places a report under 报告存档/yyyy/MM/ and names the file after the patient number, the item, and a timestamp. A second report in the same second gets a -2 suffix. The folder only separates reports by month, so a busy month piles many patients into one directory. I want the directory to become yyyyMM, with a child folder named after the patient number. The file name stays as it is, since the test still expects 20240305001_血常规_20240305-100000.pdf and the -2 collision suffix. The collision check has to look inside the new patient folder, which is probably natural once the path is built there.

A patient number like 2024/0305 must not create extra folder levels. The file name already sanitises it to 2024_0305, and the patient folder needs the same treatment. reportsOf still has to find every report of a patient, across months, in newest-first order: april, sameSecond, first. So its search may need to descend one more level, and that still needs a look. The test should pin the exact new paths, the unchanged odd-name sanitising, and the reportsOf ordering.